When the launcher cannot take its single-instance lock, it ends silently, the same way it does when another copy is already running. This happens, for example, when the lock folder cannot be created or belongs to someone else. The player gets no message and the log has no entry. The launcher should tell the player why it cannot start and record the same reason in the log. A lock folder owned by another user should count as unusable.

Right now NamedMutex::create returns false when the lock file cannot be opened or share-locked, and gives no reason. InitInstance treats that failure the same as alreadyExisted(), so a broken lock path ends exactly like a second instance. Nothing checks the folder from lockFolder() before use. A folder left in /tmp by another user would be accepted, and that user could take the lock away. I want create() to check the folder first with lstat: it must exist, be a folder, and be owned by the effective uid. Every failure path should store a message that names the folder or file and the reason (strerror where the system supplies one), and failure() exposes it. I prefer this to a bare bool or an errno code, because the launcher just needs text it can show and log. The header comment also moves the XDG location to a vessaria subfolder, and I still need to check that lockFolder() matches that.

InitInstance then splits into two paths: one ending for a lock that cannot be taken, and one for a second instance. The lock path needs a new way to show a start-up error through StartupWindows, with both the real window class and the test double implementing it. Tests should cover a folder path that runs through a regular file, which gives "Not a directory". They should cover a chown'd folder only when running as root. A usable folder must leave failure() empty. On the launcher side, the test checks for exactly one box and a log line, and that a plain second instance still shows no error.